The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Trailing comments in struct members no longer line up. Access specifiers sit at different indents from file to file. In one encoder source, a system intrinsics header sits below the standard headers, where the include order the formatter expects puts it first. The whole tree should be brought into line with the project's formatter style so that running the formatter gives no changes. Behaviour must stay exactly as it is. Review diffs then show only real changes, and a formatting check can be enforced.

This file is the fast block encoder. Its include block lists cstdint and cstring and then, after a blank line, emmintrin.h. The formatter's include ordering wants the SSE2 header first, in its own group, with the standard headers after it and the project's block_encoder.h last. The distances_to signature and the two _mm_packs_epi32 lines in find_few_levels run past the column limit, which appears to be 100. In FewColours, the member colour_of[BLOCK_MAX_SAMPLES] is longer than its neighbours, so its trailing comment sits out of line with the other three comments.

I want to apply the formatter's output as it stands, with no hand edits. That way a later run is a no-op, and the check can go into CI. I break distances_to after the colour parameter, with out aligned under the open parenthesis. I break each packs expression after the equals sign and indent it as a continuation. I pad the FewColours comments so they all align on the longest member. I leave the code itself untouched. One alternative would be to rename or restructure code so that lines fit the limit. I reject it because it mixes meaning with layout. The include move is the only change that could matter, and only if some header depended on order. Here emmintrin.h and the standard headers are independent, so moving it is harmless.

The same pass touches other files: ChannelReader's table loop, the JPEG error handler collapsed onto one line, SurfaceDesc's comment columns, test helpers with protected and private indented by two, and a long initializer list in the end-to-end tests split one element per line. Nothing needs a new test. The existing unit and end-to-end tests should still pass unchanged, and that, together with a clean formatter run, is what confirms the pass.